The unit tests for reading the LAN endpoints keep the printer-host precedence cases and the remote-port range cases in two separate small tests, next to the test that already checks that the command line wins over the environment and that bad values keep their defaults. All three check the same thing: which source wins, and what happens to a value that is refused. Fold the host and port cases into that existing test so there are fewer test cases to maintain. No coverage should be lost: each host case, the port bounds 0 and 65535, and the refusal of 65536 and -1 must still be checked.

Right now CommandLineWinsOverEnvironmentAndBadValuesKeepDefaults ends with its own checks on the local address and a single error naming local-port. After it, LanEndpointsPrinterHost.CommandLineThenEnvironment loops over tuples of arguments, environment and expected printerHost, and expects no errors. Further down, EveryPortFromZeroTo65535IsTaken loops over --remote-port texts. It expects 0 and 65535 to be taken, and 65536 and -1 to leave remotePort at -1 with an error. These are the same kind of check that the first test makes, so I am moving both into its body. The other test files in this round are being trimmed as well, so a smaller set of test cases fits with that.

To merge the tables I add a fourth column for the port. The host rows give no port, so remotePort should stay at -1 and there should be no problem. The port rows give no host, so printerHost is empty. That makes the old empty row, with no arguments and no environment expecting "", redundant, because every port row already checks that the host stays empty. The harder part is telling "default, no complaint" apart from "refused, default kept, one complaint", since both end with remotePort at -1. I use -2 as a marker for refused. The check compares remotePort with std::max(port, -1), and expects the problem list to be empty exactly when the port is not -2. The marker is a little terse, so I add a short comment on the 65536 row. I also need to check that <algorithm> is reachable for std::max. It probably comes in through the Qt or gtest headers, but I would rather confirm it than depend on that.

The enclosing test already declares errors and endpoints. So the loop uses its own list, problems, and its own result, parsed, to avoid shadowing names that the earlier assertions still rely on. The Environment alias moves into the same body and is unchanged.

Edge cases I keep exactly as before. The zero-padded host "127.000.000.001" still reads as decimal and gives 127.0.0.1. Surrounding spaces in CORVANE_PRINTER_HOST are still trimmed. The command line still wins over the environment for the printer host. The port bounds stay at 0 and 65535, which are inclusive and accepted, and 65536 and -1 are refused. The old port test only compared emptiness of errors. The merged one does the same and does not assert on the message text, since the earlier assertion in this test already shows how an option is named in an error.

What the merged test must pin down, row by row and with the arguments in the failure message: the resulting printerHost, the resulting remotePort, and whether any problem was reported. The AddressesOtherThanIpv4AreRefusedAndNamed test stays as it is.